The state hash in StateHash runs over the whole house on every call, even though the house changes about as rarely as the levels in play. Today only the levels' part of the hash is reused when they are unchanged. The house should get the same treatment, so that computing the hash each frame costs less. The resulting hash value must stay exactly what hashing everything afresh would give.

At present StateHash keeps a static copy of `game` along with the hasher state after it, `afterGame`. When `game` compares equal byte for byte, it restores `f.h` from that saved state and skips hashing the levels again. `house` comes straight after `game` in the hash order and also seldom changes, but `Add(f, house)` still runs on every call. I can widen the kept prefix to cover both. I keep a static copy of `house` too, and recompute when either `game` or `house` differs from its copy. The hasher state saved after both becomes `afterHouse`. `house` is the next thing hashed after `game`, so restoring that state gives the same number as hashing both afresh. Tracking only `house` would not work, because the prefix state depends on `game` as well.

For the byte comparison, I add a static_assert that the house type is trivially copyable. I also copy with memcpy, so the stored bytes, padding included, match what memcmp checks. A padding-only difference just triggers a rehash, which is harmless.

A test should confirm that the hash matches a fresh computation after the house changes, after the levels change, and when nothing changes.